The day closing gets slower every year because Store keeps growing. To find the stock document generated for each sale, the closing reads every document generated since the group began, and it also rewrites the flag on every document, including those closed long ago. After a few years a database holds around a million documents, and one closing can take seconds. Closing time should depend on the day's work, not on history. Existing databases need the fix too, not only new ones.

Today the closing marks sales with a `cast(ID as varchar(50)) in (select PaperID from Store where HandInput='0')` subquery. That lists every generated document. It then runs an unconditional `update Store set FinishFlag='1'`, which touches every row. My plan is to rewrite the first as a correlated `exists` on `Store.PaperID = cast(Sale.ID ...)` and to restrict the second to rows where `FinishFlag<>'1' or FinishFlag is null`. The null case matters: `<>` alone would skip unflagged rows. The correlated lookup only helps if PaperID is indexed, so the Store table definition gets a `{"PaperID"}` index, and fresh databases get it from there.

Existing databases need a schema step. I'm raising Schema::Version to 4 and adding a `version4()` upgrade that `upgradeStatements` runs when fromVersion < 4. A database completed from a partial schema already has the index with its Store table, so creation must be idempotent. On SQLite and PostgreSQL that means `CREATE INDEX IF NOT EXISTS`. On SQL Server it means an `IF NOT EXISTS` check against sys.indexes for IX_Store_PaperID, because it lacks that syntax. Tests should cover several cases. A version-3 database without the index gets it after reopening, which I check by dropping it. One that already has it upgrades with no prompt. Every document ends closed, whether open, dated later, null-flagged or already closed. A second closing with nothing open still succeeds.